There is no way to search every category file at once. Search only covers the category that is open, so finding a note means opening files one by one. Also, when a sync tool leaves conflict copies of the open category, nothing tells the user. I want a non-modal "Find in all categories" window whose hits open the matching page. I also want a notice above the pages that names any conflict copies of the current category.

MainWindow holds one per-category search, reached through categorySearch(), and it owns helpers like the instance listener and global hotkey through unique_ptr members. I'll follow that pattern. I forward-declare the dialog and the bar and keep them in unique_ptrs, so the header doesn't pull in their headers. Accessors findInAllDialog() and conflictBar() are created lazily, and the implementations live under navigation/. The dialog runs its search on a worker thread with a cancel flag, so the UI stays responsive. I probably want the conflict scan off the GUI thread too, because listing sibling files on a network or sync folder can be slow.

The bar sits above the pages, so the layout has to give it room. computeScaling() should subtract conflictBarHeight() from the client height. placeControls() should shift every control at or below the icon bar down by that height, then call placeConflictBar(). While the bar is hidden the height must be 0, so the layout stays as it is today. scanConflictCopies() should run after a category loads and when the window is restored, since a sync may have happened in the meantime.

Tests should pin down three things. A hidden bar changes no control rectangles. A visible bar moves only controls below the icon bar. Destroying the dialog mid-search stops its worker thread.